The biquad cascade can only filter a buffer in place. A caller that wants to do more with each filtered sample, such as mixing, scaling or writing into another buffer, must make a second pass over the data. Callers should be able to consume each output sample as it is produced, in the same loop, without losing the speed of the existing fast path.

Today `processInPlace` reads each sample, runs it through the sections and writes it back to `x[i]`. When `cascade.count` is not `Sections`, it goes through `process` per sample. Otherwise it copies the coefficients and states into local arrays, loops, and copies the states and `guard` back at the end. The local copies exist because stores through `x` might alias the coefficient and state pointers. Anyone who wants the output somewhere else has to let it land in `x` first and then walk the buffer again.

I will move the body into a template `run` that takes a const input and a `put(i, y)` callable. `processInPlace` becomes a thin wrapper whose lambda stores into `x[i]`, so its behaviour should not change. Using a template instead of a function pointer or `std::function` lets the callable inline, so the hot loop stays tight. The aliasing reasoning still holds, because whatever `put` stores could alias too, so I keep the locals and reword that comment. One edge case needs care: `put` may write to the same array it reads from. That is only fine because `x[i]` is read before `put(i, …)` runs, and nothing is read back afterwards. Tests should check that `processInPlace` output is unchanged on both paths, that `run` into a separate buffer matches it, and that the state carries over across calls.